Each window and control sets its text or background colour by hand through its own palette. Some files carry private copies of the same text-colour helper, and another has a combined variant. The colour-setting should be shared once, next to the twips helpers, so every dialog colours its controls the same way.

Right now the colour code is duplicated. The `ouvrir` and `typemaj` files each hold a local `couleurtexte` that sets `QPalette::WindowText`. `feuilleFTP` has `couleurs`, which takes an optional background pointer and turns on auto-fill only when that pointer is given. The window constructors all copy the palette, set `Window`, put it back and call `setAutoFillBackground(true)` inline, and `titre` sets `WindowText` inline the same way. I will declare two functions in this header beside `twips`. One sets only the text colour. The other sets an opaque background, which means setting the `Window` role and also turning auto-fill on. I prefer two separate calls to a single one with an optional background, because callers then read plainly and a null pointer cannot slip through. Only `QColor` and a forward declaration of `QWidget` are needed here.

Next, every copy and inline block is replaced with these calls. `labeldeco_` and `labet_` will call both functions. `titre` keeps its explicit `setAutoFillBackground(false)`. A test should check that a control keeps its text colour and gets the requested background with auto-fill on.